Page dimensions reported in points are sometimes wrong. The number is formatted through printf-style output, so it follows the process's numeric locale: where the decimal separator is a comma, trailing zeros are never trimmed correctly and the output is not a plain JSON number. Very large values can also be cut short by the fixed buffer. Points should always come out locale-independent and complete, rounded to two decimals as before. Fact lookup by name, which runs for every fact of every file, should also settle on an exact name match first and avoid repeated name conversion.

Today `Points` multiplies inches by 72, formats the result with `snprintf` and "%.2f" into a 32-byte buffer, then strips trailing zeros and a trailing '.', and maps "-0" to "0". `snprintf` follows LC_NUMERIC, so under a locale with a comma separator I get "1,50". The zero stripping stops at the comma, and the value is tagged `InfoValue::Type::Number` even though it is no longer a valid number. A finite double large enough to need more than 31 characters in fixed notation is also silently cut off.

I'll switch to `std::to_chars` with `chars_format::fixed` and precision 2. It ignores locale and rounds the way printf's "%.2f" does, so ordinary values stay the same. The buffer grows to 400 characters so the longest finite double in fixed notation with two decimals fits. If `to_chars` still reports an error, I build the string from the empty range rather than reading an undefined end. I need to check that the zero-trimming loop then never calls `back()` on an empty string. With this buffer size that error path shouldn't happen. `<cstdio>` goes and `<charconv>` comes in. Non-finite inputs still become 0.

For lookups, `FindFact` scans `kFacts` and accepts the first entry that matches case-insensitively or by snake name, with the snake names built once in a static. The field filter usually passes names exactly as they are written, so I'll try an exact pass first and fall back to the old combined test. Because no two fact names differ only in case and no snake name contains a capital, the first match should be the same fact as before. I'll pull the cached snake names out into an accessor, `SnakeNames`, so both lookup and output can share them.

Output keys currently run `SnakeName` on every fact name each time. A new `OutputFactName` returns the raw name when `raw` is set. Otherwise it returns the cached snake name for an exact table match and only converts names that aren't in the table. The keys should come out exactly as `SnakeName` would produce them, just computed less often. I considered matching case-insensitively here too, but output names come from the files themselves, and a case variant should keep its own conversion, so I'm matching exactly.

Tests should check that points format as "108" and "612.5" under a comma-decimal locale, that negative zero gives "0", that rounding matches "%.2f" at half-cent boundaries, and that a huge finite value appears in full. For lookup, I want exact, case-variant and snake-case names each to resolve to the same fact as before, and JSON keys for known and unknown facts to be unchanged.